When an input file is not valid text in the encoding it is read with, the tools quietly carry on. This happens with a UTF-8 file read as GBK (code page 936), with broken UTF-8, or with a binary file. The bad bytes turn into replacement characters (U+FFFD) and end up in the output file, and the user gets no hint. What is wanted is a refusal instead: an input error that names the file and the line of the first bad byte. It should also say which encoding to try instead, so a wrong encoding choice is caught rather than corrupting results.

Today the decoding path, DecodeOwnedText and DecodeText, hands back text no matter what. ASCII passes through unchanged. UTF-8 is taken as is, even when it is malformed. Code page 936 goes through the converter, which substitutes U+FFFD for anything it cannot map. Callers never learn that anything went wrong. So I want a separate entry point for input files, DecodeInputText, that takes the file name and throws InputError. I am not changing DecodeOwnedText, because other callers (downloads, for instance) may rely on its lenient behaviour. Every place that reads a user's input file probably needs to move to the new function, and I still need to go through those readers.

The check depends on the encoding. ASCII is valid in both encodings, so it returns early. For UTF-8 I walk the bytes with ICU's U8_NEXT and stop at the first negative code point, which catches truncated, overlong and surrogate sequences. I skip ASCII bytes quickly inside that loop. For code page 936 I decode first and then search for the UTF-8 bytes of U+FFFD. That works because code page 936 has no encoding of U+FFFD, so any replacement character in the result must have come from bad input. It is simpler than configuring ICU callbacks to report offsets.

The line number has to match what the line reader counts. So CR LF, a lone LF and a lone CR each end exactly one line, and a CR directly before an LF does not count twice. For GBK, the line is computed on the decoded text, not the raw bytes. That is fine because line-end bytes are the same in both. Each error message suggests the other encoding and the matching command-line value, `--encoding cp936` or `--encoding utf-8`. Tests should cover: a UTF-8 file read as cp936 reporting the right line; a GBK file read as UTF-8 reporting its line; a bad byte on the third line of a file with lone-CR line ends reporting line 3; a CR LF file not counting its lines twice; a truncated multibyte sequence at the end of the file; and valid text passing through unchanged.